The table can only be played at the account's own pay table, with stakes charged to the account's credits and every hand recorded and saved against the account. Players want to try out other pay tables, such as a full-pay schedule, and see how their play fares without risking or altering their real balance or statistics. Practice play needs a separate balance that can be refilled, and its hands should be marked as practice in the history. Leaving practice must restore the account's table and balance exactly as they were. Without this, comparing tables means gambling real credits.

Right now TableHand holds its pay table as a const copy of ctx.PayTable, and Deal always goes through the account. It checks output::CanChargeStake against ctx_.CurrentPlayer, shows StakeRefusedText if the stake can't be met, charges the stake, and saves straight away so that a crash before the draw leaves the stake paid. Settle calls output::RecordHand on the account and then saves. TakeSeat resets shownBalance_ from the account's credits. Nothing here allows a hand to run against some other table or some other balance.

The payTable_ member can't stay const if the table is going to change, so I'm dropping the const and adding a practising_ flag. StartPractice swaps in the new table and a starting balance. LeavePractice restores ctx_.PayTable and the account's credits. Both refuse while InPlay() is true, because changing the table partway through a hand would change both the stake and the payouts of a hand that has already been dealt. RefillPractice only sets the practice balance, and only between hands. Switching tables emits TableChanged and refilling emits Refilled, so the window can repaint the pay chart and the balance. The strategy menu will also listen for TableChanged: it closes the analyser and disables the game's chart, because that chart belongs to the account's table.

I'm splitting Deal into a stake step and a card step instead of scattering `if (practising_)` checks through the account logic. AccountStake keeps the existing charge-and-save code unchanged. PracticeStake checks shownBalance_ against Stake(). If the balance is short, it shows a refill message, PracticeRefillText, rather than StakeRefusedText, because the practice balance can be topped up freely. Otherwise it clears the lit row and deducts the stake. DealCards does the same shared work for both paths. With this split, the practice path never touches dealNotSaved_ or Save. In Settle, the practice path returns once ShowResult has run and skips RecordHand and the account save. DrawCards stamps hand.mode as history::kPracticeMode, which lets the history side record these hands apart from real ones. TakeSeat now leaves shownBalance_ alone while practising, so that re-seating can't overwrite the practice balance with the account's credits.

One case still needs a look. Settle in the practice path calls ShowResult for every hand, paying or not, while the account path calls it before recording only when `pays` is true. I need to check that ShowResult is what credits the practice balance with the pay, and that it handles a zero pay cleanly. Another open question is whether ChangePlayer should be refused or should end practice while practising. I'll follow how the seat handles that.

Tests should cover the following. Hands played at a practice table come out of history marked as practice, carry that table's values, and leave the accounts file byte-for-byte the same as before sitting down. The stake is taken from the practice balance, and a short balance gets the refill message without dealing. Start, leave and refill all refuse during a hand. Leaving brings back the account's table and balance. The hint and the chart follow whichever table is active.